Opening several packages for an overlay is slow. Both the command-line overlay and the overlay window open the sources strictly one after another, and each package can hold around a hundred thousand entries. Sources should open concurrently, a few at a time. When a source fails, the error reported must still be the first failure in the order the sources were given, so the message stays deterministic.

Today RunOverlay loops over arguments.sources and pushes FileSource::Open for each one in turn. OverlayWindow::rebuild does the same with its QStrings. The first source that throws ends the loop, and its PackageError reaches the caller. The cost is that every package's index is read serially, so the total time is the sum of all the opens. I want one shared helper next to FileSource, declared in its header, that both callers use. It runs the opens on a WorkerPool of 4 workers. A fixed small pool is enough for "a few at once", and spawning a thread per path would be wasteful.

The helper fills a vector of optionals, since FileSource probably has no empty state. Each worker catches its own exception into an exception_ptr slot, so nothing escapes a worker thread. Afterwards I walk the slots in order and rethrow the first failure, which keeps the same reason the serial loop would have raised. The difference is that the later sources are still opened, then dropped. I need to check that WorkerPool::forEach waits for every task to finish before it returns. Tests should pin two things: results come back in input order, and with two unreadable paths the first one's message is the one raised.